The evaluation code carries the message levels (file level and screen level) as two loose ints, `filelvl` and `scrlvl`, through many function signatures and locals. That makes calls easy to get wrong, since the two can be swapped silently. It also clutters every helper that only passes them along. A struct that bundles the pair already exists and is used in some places, such as the hazard integration call. I want the equation-evaluation code and its helpers to take and pass the pair as one value, with no change in behaviour or messages.

Today `outcomeentry`, `eqhazard`, `eqnegbin` and `eqdispatch` each begin by copying `q.filelvl` and `q.scrlvl` into two locals, `fl` and `sl`. They then hand those to `bugstop` at every sanity check. `eqhazard` also wraps them on the spot as `InfoLevels{fl, sl}` for `hazinteg`. So the pair is already a known type where it meets newer code, and it is split apart everywhere else. `dispfail` takes two ints and forwards them to `msgroute`. Nothing here is buggy. The problem is that the pair travels as two unnamed ints, and an argument-order slip would compile cleanly.

In each of these functions I build the `InfoLevels` value once from the case, as `lv{q.filelvl, q.scrlvl}`, and drop `fl`/`sl`. The `hazinteg` call can then take `lv` directly instead of constructing a temporary. `dispfail` becomes a function of `InfoLevels`, and `eqnegbin` passes `lv` to it. `bugstop` and `msgroute` still take two ints, so at those call sites I spell out `lv.filelvl, lv.scrlvl`. Changing `bugstop` itself would ripple far beyond this work. That unpacking at the leaf is also what the companion header and source changes for `caseshape` do, so the style stays consistent. One `eqhazard` condition grows long enough that I split the `bugstop` onto its own line.

I considered keeping `EqCase` as the carrier and reading `q.filelvl` directly at each check. That would remove the locals but still leave the pair loose in `dispfail` and in the signatures elsewhere. Another option is to put an `InfoLevels` member into `EqCase`. That touches every place that fills an `EqCase` and is a larger move than this tidy-up needs. A local `lv` keeps the change inside the function bodies.

The lambda `reached` in `eqdispatch` captures by reference, so it sees `lv` the same way it saw `fl` and `sl`. All the checks keep their exact conditions: threshold bounds `lo`/`hi` against `q.npar`, censor in {0,1}, `e + 1 > w.dims.maxmarks`, the `di1`/`di2` size checks, and cursor agreement after `evalmapeq`. The negative binomial path still returns 1 after `dispfail` when `delta <= 0.0`.

The same conversion has to happen across the evaluation layer, so the pieces agree. That covers `autoregterm`, `autoreggrad`, `contcov` and `contcovgrad` in the covariance header. It covers `caseshape`, `evaldims`, `evaldimscase`, `carvecasework` and `bindcase` in the case-work header. It also covers `carvenodework`, `lnlnode` and `lnlcase` in the node header. Those headers need `common/infolevels.h` included. Every caller needs a look, including tests such as the AR(1) and ARMA ones, which now pass `InfoLevels{1, 1}`. `bindcase` has a defaulted trailing `noloads` and `lnlcase` a defaulted `touched`. Folding two ints into one parameter keeps those defaults last, but positional calls need checking so a bool or pointer does not land in the wrong slot.

Since behaviour should not move, the existing tests are the main guard. The derivative-versus-difference checks for the autoregressive terms, the ARMA mode 1 and mode 2 runs, and the screen output captured by `runctl` should come out identical. A focused test worth having drives `eqnegbin` with a non-positive dispersion. It should confirm that the dispersion message still reaches the routed channels and that the function returns 1. That pins down that `dispfail` receives the levels in the right order.